The structure columns beside the source file list show the wrong component, module and new file name once the list changes after the structure was computed. A long list is not recomputed on every change, so a newly added file shifts everything below it onto its neighbour's structure data, and the new file itself borrows someone else's. Each file should keep the structure values computed for it, and a file added since the last computation should show none.

Today SourceItemColumns indexes s.Components, s.Modules, s.Names and NewFileNameAt directly by the entry's present list index. That only holds while the list looks exactly as it did when CalculateModularStructure filled those vectors. Once an entry is inserted, the sorted list shifts and every later index points one row off. I want each TSourceFile to carry its own structureRow, set to -1 by default. At the common-root step of the computation I call files.NumberStructureRows(), which sorts the list and stamps every entry with its current index. The structure lists are filled in that same order. SourceItemColumns then looks up StructureRow(index) and returns only the path columns when the row is negative. I prefer this to recomputing on every insertion, which the long-list case avoids on purpose, and to remapping the structure vectors, which would have to track every insertion.

ToggleStructureUnit in the main form has the same index assumption, so it needs the same row lookup. A file with row -1 should match no unit there. Tests should add a file after a computation and check three things: the new entry gets no structure columns, an entry that was shifted down still shows its own component and module, and recomputing gives the new entry its row.